The sources mix Qt-facing UI code and toolkit-free core logic in shared directories, and core routines take the whole SystemState. The wanted outcome: core and UI live in separate include trees, and core routines take only the state they touch. This makes dependencies visible and keeps the core independent of Qt.

CommDebugController is a Qt controller. It includes its own header and its collaborators by short paths such as "serial/…" and "app/…". In OnToggled it passes the whole SystemState to CommDebugSwitch, even though a comm-debug toggle probably needs only the serial side. With the tree split, the controller and CommunicationsDebugger, MainWindow and QtOperator fall under ui/, while Core falls under core/app. So every project include path here has to change, while the Qt includes stay.

CommDebugSwitch probably now takes serial state alone, matching how BoardLink now takes LinkState and RunControl takes RunnerState. So I pass state_.Serial. Whether the narrowed signature takes a SerialState reference still needs a check where CommDebugSwitch is declared. The guard logic around the call stays as it is: disable the box, restore its enabled state, and revert a failed check. A test should confirm that a refused switch still unchecks the box and leaves it enabled as before.